Rooms need to carry more per-room state than their state code, owner and title, such as two participant slots that may be empty and a collection. Every room is created in several places: the lobby's initial waiting room, paired invitation rooms and user-opened rooms. Each one must start with those slots clearly marked empty, never holding a leftover or misleading value.

Today a Room is built by aggregate initialization with three values: a state code, an owner index (-1 for the built-in waiting room) and a title. This happens in the constructor for rooms_[0], in Answer when an invitation is accepted (state 10, inviter as owner, the "A vs B" title), and in OpenRoom (title cut to 31 bytes). With the struct growing by two integer fields and a container, any initializer that names only the first three members value-initializes the rest. Unless the struct gives them default member initializers, the integers would become 0, and 0 is a valid user or room index. So every construction site spells out -1 for both and {} for the container, keeping "no one here yet" distinct from index 0.

I keep all three sites consistent rather than relying on defaults in the struct. FreeRoom hands out reused slots, and because the whole Room is reassigned, no earlier occupant's values carry over. Other code that reads these new fields still needs a look for how it treats -1. A test should open a room, or pair two users through an invitation, and check that both new integers read -1 and the container is empty, including on a reused slot.